Saving a trained k-means model truncates the existing model file at the start and rewrites it in place. If the cross-validation run fails or is interrupted partway through, the user is left with a partial or corrupt model file. A failed or aborted save should leave the previous model as it was. This should hold for every writer of model, parameter and result files.

In `kmeans_cross_valid` the model file at `cluster_path` is opened with `nn_fopen(..., "w", ...)` before any fold runs. Normalization data and each fold's clusters are then written into it, and `nn_fclose` runs only at the end. So the old model is destroyed right away. Any `fatal_error` or crash during the folds leaves a truncated file under the real name.

I want to use the replace-style pair, `nn_replace_open` and `nn_replace_close`, in place of a direct open-and-truncate. The splitter, vanguard, feature-selection and Mac-file writers are moving to the same pair. That pair probably writes somewhere else and only takes over the target path at close, which is what protects the existing file. The call sites stay small: the open no longer takes a mode, and the close takes the same path and message. The open call still passes "for write of knn model file" and the close still passes "for write of model file"; I leave that mismatch alone. A test should check two things. First, a successful run produces the full model file. Second, a run that fails after the open leaves an earlier model file byte-for-byte unchanged.